Batch training and evaluation are slower than they need to be. Each pattern runs its own forward pass, so every weight is read again from memory for each pattern, even though the weights do not change during these passes. I want them to take several patterns per weight read. Results must stay exactly the same: the same noise draws in pattern order, the same pattern clipping, the same summation order in the accumulated changes. After a pass, the network's own per-neuron state must still hold the last pattern.

At present trainBatchPass calls trainPattern with PatternUpdate::Accumulate once per pattern. That calls forward, which goes through propagate and a per-layer helper and runs kernels::weightedSums on a single source vector. The batch pass leaves the weights fixed until it ends, so each layer's weight matrix is streamed once per pattern. This repeated reading is the cost I want to cut. A pattern's working values live in the network's own outputs, netInputs, deltas, outputError and outputErrorData.

I am adding a Slot abstraction holding pointers to one pattern's arrays. ownSlot points at the network's own arrays and blockSlot(k) at a region of blockScratch_. That scratch is sized in the constructor for kPatternBlock (4) patterns of three neuron-sized arrays plus two output-sized ones. forwardSlots takes up to four slots. It draws noise in pattern order through scaleInputs, and weightedSums, now block-aware, reads each weight once per block while keeping the ascending-source order with the bias added last. Single-pattern forward then becomes a one-slot call, so there is only one code path and propagate goes away. Error, clipping and deltas stay per pattern. clipRateFactor returns false for skipped patterns, and accumulateSlots passes the rateFactor of each trained pattern to kernels::accumulateLayer.

There are two edge cases. The final block can be partial, so the block size is the smaller of 4 and the remaining count. The last pattern can also be clipped away, so keepLastPattern copies deltas only when that pattern was trained. Tests should check that batch weights, the epoch error and the network's state after a pass match pattern-by-pattern training bit for bit. They should cover noise, clip values of 0, fractional and 1, and set sizes that are not multiples of four.